Several test files each define their own copy of the log-capturing helper, and some also copy a temp-directory helper, an output-prefix setter, a line splitter and byte-string builders. The copies have started to differ. One only gathers lines, another can count prefixes and search for text, and the temp-directory copies name their folders differently. The export noise and image-file tests should use the shared test support for capturing log output rather than a private struct. Their assertions should stay the same, and they should compile cleanly with brace-less conditional EXPECTs wrapped.

This test file declares a local LogCapture in its anonymous namespace. The struct installs a sink through Log::setSink that appends every line into a public vector named lines, and it clears the sink in its destructor. The tests reach into that vector directly. They check log.lines.empty() after a successful save, take log.lines.size() and log.lines[0] after failures, and call log.lines.clear() between the three failure cases in FailuresLeaveNoFileAndALine. The file already includes support/temp_dir.h and uses tmp.path() as a function, so some shared support already exists.

The problem is duplication, and the copies are drifting apart. The export job test has its own LogCapture with an onLine hook plus count and contains helpers. The file-info and binary-format tests each have their own LogCapture and TempDir, with different temp-directory prefixes. I want a single capture in support/log_capture.h that all of these include. Once every test file goes through one type, the shared version can grow features such as prefix counting without each file reinventing them.

This file uses the header in place of model/log.h. I'm assuming the shared capture does not expose a mutable lines vector. Instead it offers allLines() returning a snapshot, clear(), and countPrefix() for the job test. A snapshot is a better interface than a public vector, probably because the sink may be called from worker threads; the file-info test checks parallel logging order. That is why, in FailuresLeaveNoFileAndALine, I take allLines() once into a local before comparing its size and first element. Calling it twice could in principle see different contents, and holding a reference into a vector the sink still appends to is fragile. I also need to check that allLines() returns by value and that the header includes whatever it needs, since this file no longer pulls in model/log.h itself.

I'm keeping the existing assertions as they are. After a successful PNG write nothing is logged. An empty Mat produces exactly one line, "ExporterTask::saveMatToFile: error: image or path empty", and no file. A save into a missing directory logs exactly one line. An unknown "xyz" encoding leaves no file and logs at least something. Each case starts from a cleared capture, so clear() has to really empty what allLines() returns, or the counts in the second and third cases would include earlier lines. The shared header's destructor must also reset the sink, as the local one did. Otherwise a later test would write into a dead object.

While I'm here I'll brace the two single-statement conditional EXPECT_TRUE calls, one in SaltAndPepperChangesAboutTheAskedShare and one in SaltAndPepperEdges. An unbraced gtest assertion under an if can trigger dangling-else warnings, and bracing them keeps the build quiet under stricter flags. The job test has the same pattern with its readFile check, so the same cleanup applies there.

Outside this file, the other test files need the same move. The job test switches to allLines() and countPrefix(), which returns a size type, so its expected 18 becomes 18u. The file-info and binary-format tests drop their private LogCapture and TempDir and switch tmp.path to tmp.path(). They also use shared writeFile, output-prefix and byte-string helpers, which I still need to confirm exist with matching signatures. All of these suites should pass unchanged, because the shared helper must reproduce exactly the capture behaviour the tests relied on.